The tests that load and convert the data file assume Linux. They shell out to Debian's unix2dos and compare inodes and modification times through POSIX stat. The Windows build needs the same conversion tests to run. Where unix2dos is not used, they should run rather than be skipped.

Today this test-support header has two helpers. unix2dosInstalled checks with `command -v` whether unix2dos is installed, and runUnix2dos runs `unix2dos -q` through runAndWait with LC_ALL=C.UTF-8. The conversion test's recording converter calls runUnix2dos and the kill-during-load test passes runUnix2dos as the converter, and the window has its own copy of the same call in convertDataFile. With a platform converter from platform/data_file_converter.h, the tests should use the same converter the window does, so runUnix2dos goes away. On Windows the converted bytes are written back directly, with no program to run.

The question tests really need is whether the platform's converter can run here. I rename the check to dataFileConverterAvailable. When platformDataFileConverter().runProgram is empty, no external tool is involved and the check returns true. Otherwise it still probes for unix2dos. The include of platform/file_system.h and of filesystem is no longer needed. The callers change to the new name and keep their skip message. The conversion test should still check the rules: the file is rewritten only when conversion can change it and the file may be written, and the table is the same either way.